The result page's counters are declared twice: once as the project's ten document counters and once as a near-identical page-builder struct that the session copies into field by field. The session code also copies documents into a separate page list. I want one shared counters type that both sides use, so the copying and the risk of drift go away.

Right now this header declares TDocumentCounters with ten fields: Total through AllFavoriteLinks, plus AtLastSearch. The page builder has its own TPageCounters. It repeats the first nine fields and puts EditIndex, defaulting to -2, where AtLastSearch would be. ShowResults fills one from the other by hand. If a field is added to one struct and not the other, the page quietly shows wrong numbers. I'll move TDocumentCounters into its own header, search/document_counters.h. Then this file and the page builder both include it, and the page builder doesn't have to pull in all of this file's dependencies. I'm leaving the struct's fields and its defaulted operator== as they are.

EditIndex isn't a counter, so BuildPage takes it as a separate argument that defaults to -2. That keeps the meanings: -1 for the add-document form and n for entry n. ShowResults then just passes Project.Counters and the page. Along the same lines, PageList becomes a view over the documents plus the ordered ids instead of copied entries, so OrderPageDocuments only pushes ids. The escaping and bench tests need to move to the new BuildPage signature. They should still check that the page keeps its shape for every editIndex case, and that the counters show unchanged.